Every run keeps a numbered scratch file (Quil0.tmp, Quil1.tmp, …) next to the executable and deletes it at close. A run that crashes or is killed leaves its file behind, and the next start simply takes a higher number, so orphans pile up for good. At startup, the program should clear away scratch files that no running instance still uses. It must keep those of other instances that are running and its own. It must also keep every file that only resembles the pattern, such as Quil.tmp, Quilx.tmp, Quil4.tmp.bak or other.tmp.

Today ReserveScratchFile(exeDir) takes the first QuilN.tmp name that does not exist and creates it, so an existing file counts as taken. Nothing ever tells a file left by a dead run from one a live instance is writing. Deleting every QuilN.tmp at start would pull the file out from under a second running instance. Recording process ids would go wrong when ids are reused. So I want each run to hold its scratch file through a ScratchFile object whose Reserve claims the file and whose Release deletes it. The OS drops the claim when a process dies, even a killed one. A file nobody holds is then abandoned. RemoveAbandonedScratchFiles(exeDir) removes exactly those and returns a list, which I expect to be empty when everything went. It is probably meant to name files it could not remove.

The edge cases decide the test. Only names that are exactly Quil, digits, .tmp qualify, so Quil.tmp, Quilx.tmp, Quil4.tmp.bak and other.tmp must survive. A file held by another live process (a LockHolder helper) stays. One whose holder was killed goes, and so does one that never had a holder. Our own reserved file must stay too. A hold checked from inside the same process may well not show up as a conflict, so the function probably has to recognise the files this process holds itself. Reserve itself should now reuse a number whose file is left over and unheld. The test pins that down by expecting Quil1.tmp for ours. After Release, our file is gone while the other instance's Quil0.tmp remains.

The startup path of the main form has to use this too. Its tests change so that the other instances' Quil0.tmp and Quil1.tmp are held by LockHolders, while an unheld Quil2.tmp gets reused. A further test checks that unheld Quil1.tmp and Quil7.tmp vanish when the form starts and it takes Quil0.tmp. The existing ReserveScratchFile test stays as it is.